Measurements on a picture take their length-per-pixel from its resolution. Today that resolution is rounded to whole dots per inch, and it can quietly be the screen's rather than anything the file stated. Lengths should follow the picture file's own resolution exactly, never the display's.

Right now pictureDpi reads dotsPerMeterX or dotsPerMeterY and multiplies by 0.0254. It rounds the result to an int and falls back to 96 when the value is not positive. There are two problems. First, the rounding loses precision, which matters once a JPEG is decoded at a reduced size and its density is scaled with it. Second, Qt fills in a resolution even when the file states none. I want pictureDpi to return a double taken from imaging::dotsPerInch. If that size is invalid, it returns imaging::DefaultDotsPerInch, and otherwise the width or height for the chosen direction. Scale's dpiX and dpiY become doubles to match. That means pixelWidth and pixelHeight have to clamp with std::max(1e-6, …) instead of std::max(1, …), so a tiny resolution doesn't divide by zero.

I'm not patching up the per-meter fields inside pictureDpi. The decoders should record the stated resolution where they know it: decodeJpeg from the JFIF density scaled by outW/width, and DecodeScaledImage by comparing against a fresh image's default. encodeJpeg should write the stated density back out. Tests should pin down a fractional DPI surviving the round trip, the default being used when the file states nothing, and the scaling on reduced decodes. Any callers that store dpiX or dpiY as int probably need a look.